While a script is running, the script editor's file commands stay usable. The user can create, open, reopen or save a script while it executes, and the editor can be asked to open another text. These commands should wait until the run ends, then become available again.

Today FQOR::setRunning only tells the script editor whether it is held, through setHeld(running || suitePossible_). Being held makes the editor ignore drops and extractions. It does nothing to the file actions. So menuNouveauZAV, menuOuvrirZAV, the reopen entries and the save actions stay enabled in the middle of a run. The running script could then be replaced or saved under the user's feet. I want the editor to get both facts, running and paused, so it can set held_ as before and also disable the file actions only while actually running. A paused run still holds the script, but file commands can come back then. The recent-files submenu also needs to stay disabled when the list is empty. Each action is checked for null, since not every one may exist.

The test should pin down several things during a run. menuNouveauZAV is disabled. openTextInEditor refuses and returns false; that refusal probably already depends on held() or needs a look. After the stop, the action is enabled again.